A script can have rows inserted and deleted, but a step cannot be moved to another position, so reordering steps means retyping them. Exchanging two step rows should move every cell of both rows, leave the header row alone, and do nothing when given a bad row.

Script today offers insertRow and deleteRow. Both keep row 0, the header, fixed. The script window is probably about to be enabled, because the "Scripts come in a later version" hint is going away, and it will need to move a step up or down. I am adding swapRows(first, second). It returns early when either row is below 1 or at or past rows_. Otherwise it std::swaps the cell in every column from 0 to kScriptColumns, using Index. Swapping in place is simpler than a delete followed by an insert, and it cannot shift other rows or drop the last row's contents.

The test swaps rows 1 and 3 of DefaultScript() and checks several columns of both. After that, each rejected call must leave the script equal to a copy taken beforehand. The rejected calls cover the header as either argument, row 50 (one past the last row of the default script, so probably out of range), and -1. The test file needs <utility> for std::pair.